When the settings file cannot be read, or is damaged and gets moved aside on save, the user is told nothing. They need a message that names the file, says the defaults are in use, and says where a damaged file was moved, so the settings are not silently lost.

Today the SettingsFile interface reports the move-aside of an unparsable file only as a bool. It has no way to give the file's name. So the settings code can skip an unreadable file or rename a damaged one, but it cannot tell the user which file was involved or where it went. I am changing the interface so that MoveAside returns an optional path holding the new name, and adding a Name() accessor. Load and save can then put notices on a NoticeList. The disk implementation returns its path and the timestamped damaged name. The in-memory test double in this file has to follow the interface. Its MoveAside result changes from bool to std::optional<std::filesystem::path>, and it returns std::nullopt where it used to return false.

The test double also needs a configurable name, defaulting to "registry.reg". On success it should return a predictable moved name, built from the name plus ".damaged-" and the count in movedAside. That gives tests a deterministic string to check in notices. It still records changedWithoutLock before the failure check, so the lock tests keep working. Tests should pin down three things. A failed read produces the "cannot read" notice with the name. A damaged file produces the load notice and, on save, a moved-aside notice naming the returned path. A failing MoveAside still makes the save fail with no moved-aside notice.